Each kzmta subcommand parses its own arguments by hand, and each does it differently. "kzmta explain" prints a bare one-line usage string when an argument is wrong. It accepts a --registry path that points to a missing file without complaint. Its options have no help text that a user can ask for. The explain command should be described and checked the same way as the other commands. It should have a one-line description and a help line for every option. It should report missing or empty --connector and --message values as usage errors, and it should refuse a registry file that does not exist.

Today runExplainCommand copies the Args vector and pulls out the registry path with takeRegistryPath. It reads --connector and --message with takeOption and --json and --verbose with takeFlag. It throws a runtime_error for any leftover argument, and throws "usage: kzmta explain --connector C --message ID [--json]" when either option is absent or empty. That usage text never mentions --verbose or --registry, and nothing checks that the registry file exists. The same hand-rolled pattern appears in the bayes, reg and run commands, which are moving to a shared CommandLine built on CLI::App. I want explain on that path too, so that help, unknown-argument errors and exit statuses all come from one place.

I gather the options into an ExplainOptions struct held by a shared_ptr. The callback registered through cli.add can then capture it and run after CLI11 has filled it in. The old body becomes a plain explain(const ExplainOptions&) inside the anonymous namespace. AddExplainCommand is the only function this file exports, and it replaces runExplainCommand. The declaration in commands.h and the dispatcher that called runExplainCommand still need a look.

Marking --connector and --message as required() catches an absent option. CLI11 would still accept "--connector ''", so I keep an explicit empty check that throws a UsageError. I call RequireRegistryFile before the queue-name checks, matching what reg and bayes now do, so a mistyped --registry fails clearly instead of behaving like an empty registry. Tests should pin down several cases. A missing --connector and an empty --message should both be usage errors. An unknown argument should be rejected. A nonexistent registry file should fail. The --json and --verbose flags should still select JSON output and trace lines on stderr.